The diagnostics facilities (assertion handler, check macros, the checks switch) live in a broad base header, so every user pulls in far more than it needs. They should have their own self-contained header, and their test should expect a fixed, build-independent file name in failure reports.

Today the diagnostics test gets its diagnostics through "p_base.h". Other units that only need the assertion handler or PMR_CHECKS do the same. I will give diagnostics a dedicated header and switch those users to it. The test becomes its header's test, so it includes that header first, before gtest and the standard headers. That way, if the header is missing an include of its own, the build fails. "p_report_counter.h" stays as it is.

The failed-check test in debug builds currently builds its expected text from __FILE__. That only echoes whatever path the compiler was given, so it would pass whether or not reports carry a stable name. I will pin the literal "tests/libsrc/c_diag_test.cpp" instead. The expected message is still "At line N, file …". This probably depends on the build passing a source-root-relative path, or on the report shortening it, and I need to check which one. The release branch keeps expecting no evaluation and no reports.